The wire protocol's words (command and notification keys and values) are defined once in ServiceProtocol.h. ClientEndpoint and DaemonEndpoint each repeat them as a block of static reference aliases "under the names the desktop code knows them by". That gives every word two names, and each alias block has to be kept in step with the protocol by hand. A test already reaches for words such as ClientEndpoint::commandConnect. I want a single spelling for each word, the ServiceProtocol one, used everywhere. Behaviour and what goes over the socket must stay exactly the same.

ClientEndpoint's header declares static inline QString const& members such as commandTypeKey, commandConnect and commandDomainsListKey. Each one is bound to its ServiceProtocol counterpart. DaemonEndpoint has a larger set of the same kind for notifications. In the client source, sendConnect, sendDisconnect, sendLogin, sendLogout, sendEnableVPNKillSwitch, sendDisableVPNKillSwitch and sendCommand use these bare names, which resolve to the class aliases. The aliases add nothing: they point at the same strings, and they create a second vocabulary for one protocol.

I can either keep the aliases and route everything through them, or delete them and qualify each use with ServiceProtocol::. I'm deleting them. The protocol header is the single source of truth, and naming it at each call site makes clear that these are shared wire words, not endpoint internals. The cost is longer lines, so several sendCommand and sendNotification calls need rewrapping. Because the aliases are references to the same objects, the QVariantMap keys and values produced stay the same. In sendEnableVPNKillSwitch the client pid and the host list still go under the same keys.

Once the aliases are gone, every user of ClientEndpoint::command* or DaemonEndpoint::notification* stops compiling. That covers the DaemonEndpoint sources and the DaemonEndpointTest case OutsideTextIsLoggedEscapedAndCut, which needs to include ServiceProtocol.h. There are probably other tests or desktop code that use these names, and I should search for them. Each endpoint file also needs ServiceProtocol.h reachable, which is probably already true since the headers included it for the aliases. No new test is needed. The existing endpoint tests that exchange connect, kill-switch and notification messages pin down that the wire format is unchanged, so they should pass untouched apart from the renamed references.